Playing through JACK only sounds right when the server runs at 44100 Hz. On a server at 48000 or 96000 Hz, which is common under PipeWire, output comes out at the wrong pitch and speed, and recorded input is clocked wrongly too. The JACK wave output and input should work at whatever rate the server runs, and keep working if the server changes its rate or period while running. The device list should also report the rate each JACK device would run at. Without this, JACK is only usable on servers configured for 44100 Hz.

Today the JACK wave output's `Process` hands JACK's port buffers straight to `m_queue.PullFloat`, and the input feeds them to `m_queue.PushFloat`. Both queues work at the engine's 44100 Hz, and nothing converts between that and the server's rate. So on a 48000 Hz server every engine frame becomes one server frame, and the pitch shifts. `JackSession::SampleRate()` exists, but it takes `m_clientMutex` and asks libjack on every call, and the audio path never uses it. The session doesn't register for rate or buffer-size notifications at all.

The fix is to put a rate bridge between each port and its queue. I'll use `OutputRateBridge` over `WaveOutQueue` and `InputRateBridge` over `WaveInQueue`, both from `platform/rate_bridge.h`, which the RtAudio backend also uses for devices that refuse 44100 Hz. `Process` then calls `m_bridge.Pull` or `m_bridge.Push`. The bridge has to know the device rate, so the session should cache it. I'll store `jack_get_sample_rate` and `jack_get_buffer_size` into atomics before activation. Then I'll register `jack_set_sample_rate_callback` and `jack_set_buffer_size_callback` to keep them current. `SampleRate()` becomes an acquire load, returning 0 once the session is no longer `Alive()`. That drops the client mutex from a call the ports now make while opening.

When the rate changes, `OnSampleRate` exchanges the cached value and returns early if the rate is unchanged. Otherwise it takes `m_mutex` and tells each attached processor through a new `IProcessor::OnSampleRate` hook. The hook has an empty default, so any other processors are unaffected. Holding `m_mutex` makes the process callback wait while the bridges build new converters. I accept that because a running rate change is rare, and it's better than converters being swapped under the real-time thread. Like the shutdown callback, it runs inside `RunWithoutCancellation`. A period change needs nothing beyond recording it, since every processor takes whatever frame count arrives. So the buffer-size callback only stores `m_period`.

Opening has a race. The rate can change after I read it but before `Attach` puts the port in the processor list, and a notification in that window would go nowhere. So `Open` sets the bridge's rate both before and after `Attach`, through a small `FollowRate` helper, and it fails if either `SetDeviceRate` call refuses. A server that has gone away reports 0, which the bridge probably refuses, so opening fails cleanly there rather than running at a bogus rate. Each port also overrides `DeviceRate()` to report the bridge's current rate.

The device list entries gain a rate field, as the RtAudio listing does with its listed rate. So `AddJackWaveOut` and `AddJackWaveIn` get a session through `JackSession::Get()` instead of only checking `ServerRunning()`, and pass `session->SampleRate()`. That means listing now opens or reuses the shared client. I should check that this is acceptable wherever listings happen, and that every other `WaveOutEntry` and `WaveInEntry` construction supplies the new field.

The tests should run real JACK servers on the dummy backend at 44100, 48000 and 96000 Hz. They should check several things. `zorvil-cli play` must produce the right pitch, including across buffer-size changes. Wave input must deliver 44100 frames per second. MIDI timestamps must follow the server's rate. The device callback must not allocate while converting, checked with the allocation counter. Separately, RtAudio should open a device that refuses 44100 Hz at the device's own rate.